When a master–detail detail fails to re-select as the master moves (for example, the detail's query raises a database error for one master row), the error is thrown back through the master's change signal. The master's other listeners, such as its bound controls, then stop following the master. The detail also stays inactive and no longer follows later moves.

Wanted: the master's controls keep updating, and the error is still shown to the user after the current event. The detail stays closed until the master moves again, and then it tries once more.

Today `masterChanged` runs inside the master's signal. It returns early when the detail is inactive, in memory, or already holds the applied master values. Otherwise it calls `checkBrowseMode` and `open`. If either throws, the exception goes back up through the emission, and receivers connected after the detail, such as a label bound through FieldBindings, never hear the move. A failed `open` also leaves the detail inactive. Because the early return checks `!isActive()`, every later move is ignored, so one bad row cuts the link for good.

I will catch the exception in `masterChanged`, set an `m_followFailed` flag and hand `errorMessage(e)` to `reportAfterEvent`, which shows a box later instead of inside the signal. Letting the error propagate and patching each receiver would be fragile. The guard must let an inactive detail through when the flag is set. The equal-values check should apply only when the detail is active, because a failed detail must retry even if the values match. Both `open` and `close` clear the flag, so a deliberate close stops the following. The header comment needs the new behaviour. A test should check that no box appears inside the signal and exactly one appears after processEvents, and that the bound label still updates. It should also check that the detail opens correctly on the next row.